Putting the error list's lines back into file order, with a long line's pieces kept under its first piece, walks the list newest first, against the order the lines were read in. It then makes a second pass to group pieces. For long logs this should be one pass in read order, with the same result.

Right now file_order fills items by walking first_item/next_item, which is newest first. It then makes a second pass from the end. For each line it steps start back over continuation pieces (stopping at index 0), and pushes start through end-1 into order. The result is right, but the list is walked top down, while the records lie in memory in the order they were read. Then everything is scanned again to find where each line begins.

I want to walk last_item/prev_item instead, sizing items to list->size() up front and filling it from the back. That way the records are read in memory order and the grouping happens in the same pass. A running count of pieces below the current line's first piece stands in for the inner backward scan. When a non-continuation item is reached, k through k+pieces go into order. The top item is treated as a line start even if it reports continuation, which matches the old start > 0 guard. The loop also stops once k reaches 0. A test should check that order and items match the old result for mixed short and split lines, including a split line at the very top.